After a send click, the second send panel's settings should come back exactly after a restart: the application reloads its settings file and builds fresh panels. This includes frame type, protocol, send type, data length, ID, data, count, interval and the ID/data auto-increment checkboxes. It should hold even when the send itself is refused because the device is closed. We need confidence that this round trip through the settings file keeps every field and does not leak one panel's checkbox state into another. A regression would silently lose users' send templates between sessions.

The existing tests cover restoring defaults and restoring order and stored state within one lifetime of the SendPanels object. What remains unchecked is whether the state written by a send click reaches the settings store in a form that a new settings load can read back. In-memory persistence could pass those tests while the saved file lacks fields or holds them in the wrong form. I want a test that drives a full restart: fill panel 1, click on_ch2SendBtn_clicked, then call loadSettings on the config file. After that I replace the panels object with a new SendPanels and call restoreSendPanels again.

I pick values that differ from the defaults, so a field that quietly falls back would fail. Frame type 1, protocol 2 and send type 3 go into the combos. The ID is "1ABCDEF", the data "01 02 03", the count "-1" and the interval "250". For the length, I set index 12 on sendLenCombo but compare currentText to "24", not the index. After the protocol changes, the length list may be rebuilt, so the text is what truly has to survive. The send is refused because the device is closed, and I assert exactly one warning. That pins down that a refused send still stores state, and that the click is not silently doing something else.

For the checkboxes, I check ch2IDAddChk before the click and expect it checked after the restart. I also assert that ch2DataAddChk and ch1IDAddChk stay unchecked. That catches a save that writes the wrong key or maps panel 2's flag onto panel 1. If the storage code does not yet write all of these fields, the fix probably belongs to the store and load path, not the test. That still needs a look when the test runs.